The test that a host knows no volume on a device it cannot reach only covers volumes with no reclaimed space. A volume reporting reclaimed bytes should also stay unknown to that host, so the test should cover that case.

Today the test takes the first volume's device and marks it unreachable on the first host. It unmounts that host's view, sets ats_only to false, switches to host-b and expects Volume("datastore1") to be null. The kovra block of the volume never carries a reclaimed value. So nothing checks that a volume with reclaimed space is still hidden when its device is out of reach. That matters if reclaimed is now handled on the way through the store, which other files probably do.

Rather than write a new test, I set reclaimed to 1048576 in this one, next to the other fields that pass through the store. The assertion stays the same: a non-zero reclaimed value must not make the volume visible to the host. I also move the trailing comment onto its own line so it clearly reads as covering the fields kept through the store. The store round-trip for reclaimed still needs a look.